The CSV import window is not translatable. Every piece of text it builds in code uses a fixed English literal: the file line ("separated by commas, read as UTF-8"), the "Column N" and "Row N:" choices, "(none)", the summary of what will be added or left out, and the warning about unmapped columns. The column names in that warning and in the preview header are the raw CSV header names. A user running the program in another language gets a half-English dialog. All of this text should go through the translation system. Translated field names should appear wherever names are shown to the user.

Right now the import window assembles all of its shown text from QStringLiteral. columnName falls back to "Column %1" and rowChoice produces "Row %1: %2". separatorName returns "semicolons", "tabs" or "commas". The constructor, useHeaderRow and showSummary build their sentences the same way. Nothing here reaches the translator, so the translation tools never extract these strings and a translated build still shows them in English. The fix in this file is mostly mechanical. The strings go through CsvImportWindow::tr, and the helpers in the anonymous namespace call CsvImportWindow::tr explicitly so their strings share the window's translation context.

The counting helper is the one spot that needs an actual redesign. countOf takes the noun for one and the noun for many as separate arguments and glues them on with "%1 %2". That pattern cannot be translated. The two nouns would be extracted with no number around them, and the concatenation fixes the word order. The helper is only ever called with "row" and "rows", so I am replacing it with rowsOf, which picks tr("1 row") or tr("%1 rows"). Every call site gets shorter, and each message is now a whole phrase a translator can handle. Qt's plural form with %n would serve languages with several plural forms better. For now I am keeping the same one/many split the code already had and not changing how the counts behave.

Some strings stay literal on purpose. The encoding names "UTF-8" and "Windows-1252" are technical identifiers. The ", " list separator and the "…" truncation mark are not sentences. I'm leaving those as QStringLiteral.

The warning about unmapped core fields currently lists CsvCharacters::fieldName. That name is the CSV column name from RosterCsv::characterColumns, which also matters for reading and writing files, so translating it would break the mapping. I'm adding a separate shownFieldName in CsvCharacters that gives a translated display name per Field. fieldName stays as the stable name for file I/O. The shown names are held as QT_TRANSLATE_NOOP entries under the "CsvCharacters" context, in the order of Field, and looked up with QCoreApplication::translate. That namespace has no QObject, so translate with an explicit context replaces tr. refusalReason and guessedOut need the same treatment for their messages, and refusalReason should use the shown name too. CsvPreviewModel's tooltips and horizontal header should switch to shownFieldName and tr as well. Other windows that still build text from literals, PlotMapWindow and HistoryWindow, get converted in the same pass. In PlotMapWindow, the file filter constant turns into a QT_TRANSLATE_NOOP char array so it can be passed through tr at the point of use.

One edge case worth checking is the shownFieldName table. It must have exactly FieldCount entries, in Field order, or a translated name will land on the wrong field. A std::array sized with FieldCount only catches having too many entries. Too few would compile, leaving the last names null, so that still needs care. Another is that the arg chaining in the summary still substitutes correctly once the formats come from tr: "%1 of %2 will be added." takes a number and then a rowsOf phrase.

Tests should check a few things. rowsOf-style wording should give "1 row" for one and "N rows" otherwise. The summary and warning text in English should read exactly as before, apart from field names now coming from shownFieldName. shownFieldName should return the expected English name for every Field. Loading a test translation should change the window's labels, which confirms the contexts are right.